The render tool's knob flags keep their own copy of each parameter's units, ranges, value mapping and shown decimals, apart from the plug-in's parameter declarations. The help lists these ranges as hand-written text, so a change to a parameter can leave parsing, help and readouts disagreeing. Flag parsing, range messages, help lines and the plug-in's readout decimals should all follow the parameter declarations. The help should also list each knob's default value in the user's own units.

Today each KnobFlag carries a list of Unit entries, each with a suffix, low/high bounds, and an offset/scale for normalising, plus a shownDecimals count. Its parameter is a plain int. unitList joins the ranges with " or " for the out-of-range message, while the help block spells the same ranges out by hand. The declarations in Parameters.h probably already know each parameter's scale, any alternative unit and its readout decimals. That makes this table a second source of truth.

I'll make the parameter field a params::Index and drop the Unit table. A units() method returns the declaration's own scale first, then its alternative when alternative.exists(). A ranges(separator) method builds the "0 to 20 dB, or 0 to 100 %" text from lowest() and highest(). The separator is a parameter so the help can use ", or ". The out-of-range message probably keeps " or "; that still needs a look. The help-only text (placeholder, description, shortName, examples) goes on the flag, so every knob's usage line can be generated from knobFlags().

For the defaults line I'll add shortValue. It rounds to the text decimals and trims trailing zeros, giving "800 ms" and "-0.1 dB". The displayValue comment should read "400.0 ms". Layout readouts can take wholeNumber from readoutDecimals. Tests should check that the generated help line for each flag matches its old wording, that "6dB", "30%", "400ms" and "0.4s" parse, that a value past lowest/highest is rejected, and that shortValue gives no trailing zeros.